When an operation runs inside a caller's open transaction and fails partway, there is no way to undo just that operation's work. Its TTransacao scope does nothing when it joins, so the partial rows stay. On this server an error swallowed without a savepoint also ruins the caller's transaction. Such operations should be able to undo only their own work. The caller's earlier work and transaction must stay usable, and only the caller commits. Standalone behaviour must not change.

Right now TTransacao starts a transaction only when the connection has none, and it marks itself FPropria. When it joins an existing transaction, Commit and Rollback both skip their work because they check FPropria, and the destructor rolls back only owned transactions. So a joined scope that exits with an exception leaves behind whatever it wrote. I want an opt-in mode, passed as a second constructor argument, in which a joining scope takes a savepoint through the connection's CriarSavepoint. Its Commit then releases the savepoint, and its Rollback rolls back to it and releases it. I'm making it opt-in rather than always taking a savepoint because plain joining is still the right choice for callers that want errors to spoil the whole unit. I'm also making the destructor call Rollback() directly, guarded by FConcluida. That way the owned path and the savepoint path share one place, and a failure there is still only logged.

The test should insert a row in an outer transaction, then run an operation that fails with a duplicate key inside a savepoint scope. The checks are that the transaction is still open, only the caller's row remains, a second successful operation still works, and the outer rollback undoes everything. Outside any transaction, the same scope must own its transaction, so a failure leaves no transaction open and no rows, and a success commits one row.